The main window's Effects command is always disabled, so users can't open the watermark dialog for a file. Also, nothing stops users from adding, removing, clearing, checking or restarting list items while a batch conversion runs. Effects should work for a single selected file, and list-changing commands should wait until the batch ends.

Right now UpdateCommands disables actCrop_, actTrim_ and actEffects_ unconditionally. The selection-based actions follow state.Selection, Clear follows state.Clear, and Start needs state.Start plus a start handler. Nothing knows whether a batch is running, and actAdd_ is never touched here. The batch controller emits runningChanged. The window will store that in running_ and call UpdateCommands again, so the cleanest fix is to fold an idle flag (!running_) into every condition that changes the list. The other option would be toggling each action from the signal handler, but that would split the enabling logic across two places.

Effects becomes enabled when the window is idle and state.OneFile holds, which matches WaterMarkClick needing one current record. File Info stays available during a run because it only reads. Crop and Trim stay disabled. Tests should check that these actions flip with running_: Add, Clear, Remove and the check actions, Effects, and Start together with btnConvert_. They should also check that Effects stays off when more than one file is selected.